The window placement file gets written even when the operator has not moved or zoomed the window. When the window first shows, the window manager places it, and that move counts as the operator's change and gets saved. Only real operator moves and zooms should be saved. A window that is left alone should write no file.

Right now `attach` restores the placement and records `saved_` from `current()` before the window is shown. The event filter then treats both Show and Move as changes. `changed()` starts the save timer whenever the form is visible and differs from `saved_`. When the form appears, the window manager moves it: it may add decoration offsets or apply its own placement policy. That differs from the pre-show snapshot, so a file is written that the operator never asked for.

The fix is to ignore everything until the window has settled. On the first Show, I start a single-shot timer of `PlacingTime`. When it fires, I take `saved_` from `current()` and only then set `following_`. `changed()` gates on `following_` rather than `isVisible()`, and Show no longer calls `changed()`. Zoom changes made during the settling window are also dropped, which seems acceptable. A fixed delay is a guess, but there is no reliable signal that the window manager is done. The test should wait for `following()` and check that no file exists yet, then move and zoom and expect a save.